The collision world's implementation class has grown into one large block. Geometry helpers such as the norm, offset, relative-motion and shape-change measures are tied to it. Pulling them out would let them be read and tested on their own and keep the class smaller. Pair meeting must behave exactly as it does today.

Right now `meet` calls `norm`, `offsetOf`, `relativeMotion` and `shapeChange` unqualified, and they probably resolve through the class's own scope. The refactor I'm doing elsewhere moves such helpers into a nested world namespace, the way `travel` and `prepare` already pull in `norm`, `shapeChange`, `samePlace` and so on. Once they leave the class, the unqualified calls in this member stop resolving. I could qualify every call in the body. A single function-scope using-declaration at the top of `meet` keeps the arithmetic unchanged and easy to compare, and it limits the names to where they're used. That beats a file-wide using-directive, which could clash with what's left in the class.

I'm also switching `stateOf` to a trailing return type to match `travel`, `sweep` and `recordOf`. That's only a style change: the lookup, insert and sorted order stay as they are. Tests should check that pair states and the results `meet` reports are identical before and after. I still need to check every other caller of these helpers and make sure argument-dependent lookup doesn't pick up a different overload.